When the sound server goes away and comes back, for example when PulseAudio restarts, the game stays silent for the rest of the session. It should find its sound again within a few tries a second, as it was built to. On systems where SDL2 runs as the compatibility library on top of SDL 3, the removal event names the server's output rather than the device the game opened. Once the connection to the server is lost, it is also never made again. Recovery should work there too, and it should not end up holding the sound card directly while the server is away.

Today `SoundDeviceRemoved` takes the device number from the event and only acts when it matches `Device`. Once it acts, it closes the device, marks it lost and lets `KeepSoundOpen` retry `SDL_OpenAudioDevice` at the paced rate. Beneath SDL2's compatibility layer on SDL 3, the removal event names the server's output, not our device, so the number never matches. Nothing closes, and the game keeps a dead device. Even if it did close, SDL 3 does not reconnect to the server by itself, so every reopen would fail against a stale connection.

So the check has to change. Any output's removal is treated as ours, and only a recording device's removal is ignored. That means the signature becomes `SoundDeviceRemoved(bool capture)`, and the event handler passes `event.adevice.iscapture != 0`. Closing the device also has to end the library's sound with `SDL_AudioQuit`. Each try in `KeepSoundOpen` then starts it afresh with `SDL_AudioInit` before opening the device, and calls `SDL_AudioQuit` again when the open fails, so a failed try leaves nothing half-started. I rejected retrying only the open, because nothing would rebuild the connection. Tearing down on any output removal may close the device needlessly when some unrelated output disappears, but the next try reopens it quickly, and that costs less than staying silent forever.

The driver needs care. If `SDL_AudioInit` were given no name, SDL could fall back to another driver, say ALSA. While the server is away, that driver might open the card directly and keep the server from it once it returns. So I record `SDL_GetCurrentAudioDriver()` at start-up in a fixed buffer, copied with `snprintf` and guarding against null. Every try passes that name, and null only if none was recorded. A second removal while already lost must not quit twice, and the existing `Device == 0` check covers that.

The header comment and the event handler change along with this. The test stubs `SDL_AudioInit`, `SDL_AudioQuit` and `SDL_GetCurrentAudioDriver`. It should pin down these behaviours:
- a capture removal leaves the device alone;
- an output removal closes it and quits the library's sound exactly once, and a repeat removal quits nothing more;
- retries run at the paced rate both when init fails and when init succeeds but the open fails, each try passing the start-up driver, with a quit after every failed open;
- the recovered device gets the start-up request and the last pause.